The intake tests split one flow across two cases. The banner-formatting case seeds the channel name by hand, so it never proves that the name resolved through the live lookup is what ends up in a banner. The test name "becomes one alert with one banner" also describes the flow poorly. The goal is a single test that follows one live bot message from queueing to announcement, then checks that later banners use the resolved channel name and keep only the first 140 characters.

The first test currently handles one live bot message and then waits until `directory.channelName(u"C1")` resolves. It checks that `conversations.info` is requested exactly once and that `bots.info` is never requested. The second test skips all of that by calling `directory.setChannelName(u"C1", u"ops")`. It posts a body of 150 `:rotating_light:` emoji, turns notifications off, posts "quiet", and expects two stored alerts with only one banner, `#ops` plus 140 siren characters. Because the name is injected, nothing ties the `#ops` label to the lookup the first test exercises. I am folding the long-body step into the end of the first test, right after the name has resolved through the fake Slack. That should probably give "ops" there, and I need to confirm the fake's `conversations.info` reply. I am also renaming the test to LiveBotMessageIsQueuedOnceAndAnnouncedOnce.

At that point the merged test should find exactly two posted banners: one from the first message, sent before the name was known, and one from the long message. So I assert the size with ASSERT_EQ first and then compare only `banners.posted.last()` to the `#ops` and 140-emoji pair. That avoids pinning down whatever label the first banner used while the name was unresolved. The notifications-disabled case, where an alert is stored but no banner is posted, drops out of this test. I still need to check whether another test covers it, and add one if not.